The picture and save tools only find out that their output path cannot be written after the work is done: the image is read, the map drawn, or the turns played, and only then does the write fail. Refuse such a path up front, with the same wording a failed write would use.

Today `toskavel_tool_keep_output_whole` scans argv for every occurrence of one option and collects the word after each. If memory runs out, it drops the whole list. It then hands the paths to `toskavel_file_write_keep_outputs_whole`. It lives among the tool helpers and takes a single option name. I want the argv scan in the core library, through a call that takes an array of option descriptions (a name plus a number that is 0 for now), so that a command can name several. The tool wrapper and the single-path `toskavel_file_write_keep_output_whole` then have no callers and can go, along with the header comment.

The early check is a new `toskavel_file_write_output_refusal`. It answers the way the writer would: a named descriptor must be open and writable; a character device or FIFO is accepted unless the options forbid FIFOs; a directory gives EISDIR; otherwise the target's folder must exist, be a folder and be writable. On bad_alloc it returns 0, so the real write decides. The scn save passes `TOSKAVEL_SCN_SAVE_WRITE`. Tests should check that a dump or save into a missing or read-only folder exits 1 with "cannot write '…': reason" before any reading or turns. They should also check that every `--dump` word is still kept whole.